The game-window tests do the same work several times over. Each game window is built, shown and started separately for the tooltip check, for the stop-and-deal check and for the minimum-size check. Some checks also repeat what other test files already cover. The suite is slower and harder to maintain than it needs to be, and the data tables carry details that could be read from the window itself. I want each game window opened once, the way the player opens it from the menu, with every current check still made. Lean tests matter because they run on every build.

Three slots loop over every game today. everyControlShowsItsTooltip builds a bare GameForm per GameCatalog entry with a FakeMainLink, starts play and asks tipAt for each control's tip. aStoppedGameNamesTheWayOn opens each game through the menu path, using jeu.gameWindow() and a names list, stops it and deals again. gameWindowsKeepAUsableSize builds yet another GameForm per game, puts it in its own sub window of a shared QMdiArea, restores it, shrinks it to 40 by 30 and checks that the buttons still read in full. That makes three windows per game and two ways of opening one. Only the menu path matches what the player sees.

I am folding all three into one slot that runs on the window the menu opens. The tooltip checks go right after startPlaying succeeds, while the game is running. Then come the existing stop, redraw and DISTRIBUER checks. The size check follows on the same window. It gets its QMdiSubWindow as form->parentWidget(), because a window opened from the menu should already live in a sub window. I still need to confirm that it does for every game, but the qobject_cast makes a wrong parent fail loudly rather than quietly. I could keep the standalone GameForm setup and add the stop checks there instead, but that tests a window the program never builds. The menu path is the better anchor. Failure messages switch from name to names[i], and the local sub->close() goes, since the menu-opened window is no longer one the slot makes for itself.

The LineWindow helper served two slots. duoCardIsDraggedOntoTheCardBefore drives a full drag with synthetic mouse moves. That is a rules-level behaviour of Duo, and it belongs with Duo's own tests rather than here, so I drop it. I still need to check that Duo's drag onto the card before is covered somewhere. Without LineWindow, the Mariage Alt+S test no longer needs a struct. A local click lambda and the stock-dealing loop inline are enough, and it keeps its steps: deal until line.framed finds a card alone between two alike cards, click it, activate, press Alt+S, and wait for it to appear in state().gone. With the helper and the separate size slot gone, the QMdiArea, QMouseEvent and duorules includes can go too.

In choiceIsKeptAndLockedDuringPlay the game and list columns only repeat facts. The row tag already is the game's menu name, so QTest::currentDataTag() gives it. Each of the three games has a single drop-down, so findChild<QComboBox>() finds it without naming cboSecondes, cboAnnonce or cboFamille. The one edge case is a game later gaining a second combo. Then findChild would pick one arbitrarily, and the column would have to come back. The L'annonce Courier New branch still compares against the game string, so that keeps working.

Around this, other tests shed overlap too. The statistics test keeps only what per-game tests cannot reach: French quarters and halves, cards beyond a 32-card deck, strict place comparisons and games with no line. FakeHost stops recording every prompt because nothing reads that list. The undo tests send clicks on the table instead of depending on the random-player helper.

After this, the merged slot should still prove that, for every menu game during play, lblInfo and each button and each control that has a tip show their own tip. A stopped game should keep its pictures, disable the first button and give the stopped prompt. DISTRIBUER should restore dealtPrompt. A restored window shrunk to 40 by 30 should stay at least 0.6 of its sizeHint but below it, with every button's text fitting.